When one form is opened from another, the new window is not tied to its opener. It opens in the middle of the screen instead of over the window it came from, and the window manager may put it behind its opener. The case where a form opens another while it is itself hidden (a working form) needs particular care. The new window should still open where that form stood, and it should stay tied to a window the user can actually see.

Two smaller grid and list problems belong with this. Dragging a grid heading border to resize a column must not count as a click on the heading row, while a plain press and release there must. A list that takes the focus must not mark a row as current when no row is chosen, but a click on a row must make that row current.

Today a FormWindow is built as a bare top-level widget with no parent, and nothing relates it to the form it was opened from. When it has no stored position, placeFromModel centres it on the primary screen's available geometry. The desktop's ownerWidget returns the owner form's window even if that window is hidden. So a dialog can be handed an owner the user cannot see. The window manager has no transient relationship to go on, and it is free to stack the new window wherever it likes.

I want the window to keep its parentless QWidget, because making it a Qt child would tie its lifetime and visibility to the opener. Instead I give it an owner and tie its platform window to the owner's with QWindow::setTransientParent. On X11 only a dialog-type window is honoured as transient. An owned window therefore has to switch to Qt::Dialog, with the title, system menu, min/max and close hints added back so the user still gets the usual buttons. A window with no owner stays a plain Qt::Window. Calling winId() before setting the tie forces the platform window to exist, so the tie is not lost.

Several edge cases matter. When the opener is hidden, the transient parent should be the nearest visible window up the owner chain, while the recorded owner stays the opener itself. Placement should use the owner's geometry even while it is hidden, because that is where the user last saw it. The centred rectangle must be clamped to the available screen area so that a small owner near an edge does not push the new window off screen. I also refuse an owner that is itself owned by this window, since a cycle would make the walk up the chain loop forever. Because ownerWidget can hand back a hidden window, it should prefer a visible window: the owner if visible, then the newest visible modal level, then the active attached form window. Message boxes and file dialogs need the same kind of lookup, through something like a dialogParent helper.

The test should pin down behaviour rather than implementation. I show main and move it, then open results modally and move it as a user would. From results I open find modally. Find's owner must be frmResults, its transient parent must be the results window handle, and its centre must be within 2 pixels of results' centre. Next I hide results and open explain from it. Explain's owner must still be frmResults, but its transient parent must be main's handle, and it must still open over where results stood.

For the grid, I send raw press, move and release events to the horizontal header viewport. I press one pixel inside the right border of section 1, drag 40 pixels and release. The column width must grow to the twips of 140 pixels, and MouseUp must not fire. Then a press and release at the same point 30 pixels left of the border must fire MouseUp exactly once, reporting row 0 and column 2, and leave the width unchanged. This is the distinction that decides whether a resize leaks through as a click.

For the list, a tab focus-in must leave currentIndex invalid. After the existing release on row 1, currentIndex must be row 1, not just the highlight colour. The checks for window placement need a QWindow include in the test file. The implementation side needs FormWindow's constructor to take an owner and a placement rule based on that owner.